After a status exchange with the device finishes (buffer emptied, reply received), one of the link's timers stays enabled. It should be stopped once the exchange is over, so nothing fires afterwards. The existing status-exchange test should check this too.

In statusExchange, the rig sends a command, gets a "1" reply, and after 500 ms of clock advance the receive buffer is empty. With no mark, RXD shows " 0 0 CR 1 ". There the test only asserts that the buffer is empty and what RXD shows. It never asks whether the timer that drives the exchange, reachable as rig.timer(2), is still armed. The link core probably leaves that timer running after the exchange ends. It then ticks for nothing and may later disturb status or buffer handling. The fix belongs in the link core's end-of-exchange path: disable the timer there instead of leaving it free-running. That code path still needs a look to find where the exchange is judged over.

The test should pin this down at the moment the buffer is seen empty. So I fold !rig.timer(2).isEnabled() into the same QVERIFY. The later checks on RXD and on status after another 499 ms must still pass unchanged, which shows that stopping the timer does not cut off the status display early.